The fuzz harness only exercises the parsing side: tag readers, container parsers and song reading. None of the tag-writing paths for the supported formats get fuzzed, so crashes or corruption when writing tags back to malformed files can go unnoticed. The harness should cover writing for each format too.

Right now FuzzTargets returns a constexpr array of 13 name/function pairs. They cover ID3v1, ID3v2, MpegAudio, the container readers through MP4 and ASF, and the end-to-end ReadSong. Every entry is a read path. Writers also work from attacker-shaped input, because they parse the existing file before rewriting it. That makes them the gap. I'm adding one target per writer: MP3, WAV, AIFF, FLAC, Ogg, MP4, APE, WMA and Cue, nine in all. The array size goes from 13 to 22. I'm keeping per-format entries rather than a single generic "Write" target so a crash points straight at its format and each target can be run on its own by name.

The fuzz functions themselves still need declaring and implementing elsewhere, probably alongside the existing Fuzz* functions. They probably have to write to an in-memory or temporary file so runs don't leave files behind. The array's size is spelled out, so the brace list can hold no more than 22 entries. A test should confirm every name is unique and resolves to its function.